ReplacementFile reports every step's outcome as a bare int: 0 for success, or an errno value. That cannot carry a failure that is not a system error. The header comment now mentions a FileRefusal, which is probably meant to be one such cause. It also pushes callers like PrintFile to rebuild an error_code from the number and to compare against raw EEXIST and EINVAL. Each step, and the creation error, should report a standard error code instead: empty on success, and otherwise the failure's cause, which can still be compared against the portable error conditions. The tests should check the same thing.

Today creationError, write, flush, renameOver and renameWithoutReplacing all return int. Zero means success and anything else is errno. Inside the implementation, followLinks and takeOver return errno or 0. createTemporary returns -1 and leaves the cause in errno, so followLinks's result gets copied back into errno just to travel out. PrintFile::fail then wraps that int in std::error_code with generic_category. A plain int has no category, so a cause that is not an errno, such as the FileRefusal the header now names, cannot get through the interface.

I will switch the whole surface to std::error_code. A default-constructed code means success, and its boolean test reads naturally at call sites. A helper, lastError, builds a generic_category code from errno right after a failed call. followLinks can then return the error_code from read_symlink unchanged instead of flattening it to .value(). A symlink loop becomes make_error_code(errc::too_many_symbolic_link_levels). One alternative is to keep int and add a second channel for refusals, but that doubles the checks at every caller. Another is to throw, but the comment says the caller decides what a failure means to the user, and PrintFile already stores the error_code in a JobFailure. So returning the code is the smallest change that fits.

One ordering detail matters. createTemporary now reports its cause through an error_code out-parameter, and it runs while m_file is being constructed. m_creationError therefore has to be declared before m_file, or the constructor would write to a member that is not yet initialised and then have it reset. I will add a comment on the member so nobody reorders it.

In PrintFile, fail takes the code directly, and commit chains the steps with !error. takeName compares against std::errc::file_exists and std::errc::invalid_argument. That comparison goes through error conditions, so it still matches generic_category codes built from EEXIST and EINVAL. The existing retry with the next free name and the fallback to renameOver keep their meaning. <cerrno> can leave the PrintFile source. Other users of ReplacementFile probably need the same treatment, and I should search the project for them.

Edge cases. In followLinks, ENOENT from lstat still means success, because the link's target need not exist yet, so it returns an empty code. In takeOver, the mayNotGive tolerance is read from errno before lastError runs, and only the call to mayNotGive sits between the failing call and lastError, so errno is still current as long as mayNotGive leaves it alone. fchmod failure becomes lastError as well. A system_category code and a generic one for the same errno would not compare equal, but they would both still match an errc condition. That is why comparisons elsewhere should use errc and not raw values.

The tests should stay behaviourally identical while speaking the new type. I will define a shared empty std::error_code, kNoError, and compare every step against it. EXPECT_NE on a rename over a folder still checks that a failure was reported, whatever its cause. Taken names must yield std::errc::file_exists, and circular links must yield too_many_symbolic_link_levels, both matched through the condition rather than an integer. <cerrno> can leave the test file and <system_error> comes in. The permission and ownership tests only assert success of each step, so their checks on file modes and owners stay as they are.